Resolving a long categorical column to category addresses holds the interpreter lock the whole time, even for values with a native hasher whose categories already exist. Other threads' queries stall meanwhile. The lookup of known categories should let other threads run, while results and category creation order stay unchanged.

Right now categorical_set_inputarray walks the column once. For each element it tries category_hashmap_find when a native hasher exists, and otherwise, or on a miss, it gets the key with PyArray_GETITEM and makes the category, all under the GIL. The find step runs no Python code, and nothing else changes st->map while this resolution holds it busy. So the find-only work can run unlocked. The register code already has an UnlockedFor guard for this kind of pass. I am moving it into the shared header, where its threshold becomes 4096 instead of 16384. Its comment will say the memory must also stay unchanged, not just alive.

I split the loop in two. The first pass runs under UnlockedFor(dims[0]) and writes each find result into addresses, so a miss stores 0. The second pass keeps the lock, skips nonzero entries, and makes the unknown ones in column order as before. When the hasher is null, the first pass does not run, and the second pass must not read addresses, so the hasher check comes before the zero test. That order matters because addresses may hold no values yet. Tests should pin down three things: mixed known and unknown keys on columns above and below 4096 give the same addresses as before, new categories appear in first-seen order, and repeated unknown keys resolve to one category.